Every widget node file defines its own private helpers for pulling an int, bool, vector, text or atlas texture out of a property value. TabSceneNode, SpriteNode, ParticleSystemNode and TextNode each carry near-identical copies, and they have already drifted in how they are written. Property setters should read values through one common set of extractors, so the behaviour on missing or mistyped data is defined once and new nodes do not copy it again.

In this file, the TabSceneNode property table has setters for TabsCount, ActiveTabIndex and HideTabButtonOnSelect. They go through file-local intOf and boolOf, which kind_cast the CPropertyData and fall back to 0 or false when the cast fails. The sprite, particle and text node files each hold their own copies. Some write the bool fallback as a ternary and some as a conjunction. The result is the same, but the duplication invites further drift. The fix is to delete the local copies and call shared extractors named by kind: getPropertyInt, getPropertyBool, getPropertyVector2d, getPropertyText and getPropertyAtlasTexture. A shared header probably declares these; I still need to check which header and that TabSceneNode includes it.

I am not adding a templated cast at each call site. Named per-type functions keep each setter call to a single readable line, and they fix one documented fallback for each type. The shared versions must keep the current semantics exactly: a null or mistyped value gives 0, false, a default Vector2d, an empty String or nullptr. For text, the current behaviour is toString on any non-null value, not a strict cast, so that should carry over. The widget-specific casting helpers stay in place for now, such as tabSceneOf and TextNode's fontOf. Tests should feed each setter a null pointer, a value of the wrong kind and a valid value, and check the resulting getter output.